Converting batch results to NumPy text arrays is slower and heavier than it should be. Status columns always come back as 16-character text, however short the statuses actually present, so arrays are wider than needed and print with a fixed width. Every text column is first copied into a temporary narrow buffer and then widened while the interpreter lock is held, so large results cost an extra copy and block other Python threads. Status and text arrays should have the width of their longest entry and be filled without the extra buffer or holding the lock.

Today `textArray` takes a flat buffer of ASCII chars, `count` items each exactly `width` bytes, and widens each byte into a `char32_t` in a NumPy `<U` array. Both callers have to produce that flat buffer first. The `batch::Texts` overload measures the longest entry with `strnlen`, allocates a `narrow` vector of `count * width` zeros and `memcpy`s each entry into it. `statusArray` allocates a 16-byte-per-item vector and `strncpy`s `batch::statusText` into it, always using width 16. So every conversion makes a full temporary copy, and all of this, including the widening loop, runs with the GIL held.

The fix I want is to let `textArray` pull each item through a callable returning a `std::string_view`, writing straight into the output units and zero-filling the tail up to `w`. Then the `Texts` overload only hands back a view into `texts.chars` capped by `strnlen` at the chosen width, and no narrow buffer is needed. Once the NumPy array is allocated, the fill touches only raw memory and the caller's data, so I can drop the GIL with `py::gil_scoped_release` for the loop; the array creation itself must stay before the release. The callable must not touch Python objects, which holds for the lambda I pass.

For statuses, a callable per item would still call `statusText` and scan it for every element. Since there are only a handful of `Status` values, it is cheaper to precompute one `char32_t` pattern of up to 16 units per kind, note which kinds actually occur, size the output to the longest occurring text, and `memcpy` `width` units per item. This assumes `Status::BadRegion` is the last enumerator and the values are contiguous from zero; I need to check the enum to be sure, since `seen` and `patterns` are indexed by the cast value. Patterns are zero-initialised, so shorter texts come out padded with nulls, and texts longer than 16 are cut as before.

Edge cases: an empty status vector leaves `width` at 1, giving `<U1` with no items, which NumPy accepts. Widths below 1 are already clamped in `textArray`. Entries in `Texts` that fill their whole slot without a terminator are bounded by `strnlen` with the computed width, so no read goes past the slot. The narrower status dtype changes the visible dtype for callers; equality comparisons against status strings still work, but anything that expected `<U16` exactly needs a look.

Tests should pin down that a status array's dtype width equals the longest status present, not 16; that values round-trip and compare equal to the status texts; that an empty result yields a `<U1` array; and that text arrays from `Texts` keep the same contents and the same computed width as before, including entries that exactly fill their slot.